The reload-confirmation header has grown into one large file. It holds the confirmer plus four unrelated jobs: finding nginx's pid file and error log, reading the process table, reading the error log, and checking that a process really is nginx's master before signalling it. Each piece is hard to read, test or reuse on its own, and the tests for all of them sit in one file. Split these concerns apart so each can be understood and tested alone, and keep the confirmer's behaviour exactly as it is. Opening a process should also report failure as a proper error, not a bare errno.

The confirmer's header today declares everything it depends on. That covers the Process and ProcessInfo structs, ProcessHandle, and the ProcessTable interface with its /proc implementation. It also covers NotMasterBecause and StartedAfterPidFile, the LogReader interface with FileLogReader, and NginxPaths, BuildPaths, ParseBuildPaths, MainConfPaths and NginxPathCache. The long comment at the top explains all of them. The class also carries private helpers, Workers, HintSwitched and MasterErrors, which are really about the process table and the error log rather than the confirmer's own flow. Anyone touching path discovery has to wade through reload logic, and the test file mixes MasterIdentityTest and NginxPathsTest with ConfirmTest.

I plan to give each concern its own header. nginx_paths.h gets the pid file and error log from nginx.conf and `nginx -V`, along with the cache. process_table.h gets the /proc table that the confirmer polls. error_log.h gets the master's lines in the error log. master_signal.h gets the rule for signalling only nginx's master. The confirmer's header includes all four and keeps only ReloadSnapshot, the confirmer and its short comment. The top comment becomes a map of those parts. The paragraph about polling with ChildrenHint and the "not thread-safe" note stay, because they describe the confirmer itself. The Signal comment points to master_signal.h rather than "above". The header no longer needs string_view or vector directly.

I could have kept the interfaces in place and only moved the implementations into separate .cc files. That would leave the header as the one place every test has to include, which is the coupling I want gone. The private helpers should probably move next to what they inspect. Workers and HintSwitched go with the process table, and MasterErrors goes with the error-log reader. That leaves the confirmer one private step of its own, SnapshotWorkers. It fills a snapshot's workers and waits up to the time-out for the first ones of a master that has just started, a wait Before already promises.

While ProcessTable moves, I want Open to stop returning an errno and writing through an out-pointer. It should return std::expected holding either the handle or an errors::Error. Today the caller has to turn ESRCH into the `nginx -s reload` style answer. With a proper error, a missing process can carry kind kNoMaster and its own text. The fake tables in the confirmer test and in the supervisor-side test need the new signature, with a missing process now meaning an unexpected kNoMaster error. The same std::expected style fits the spawn helpers, whose WaitUntil and ReadUntil currently report failure as -errno or through read_err. Small digit-parsing helpers in utils probably serve the /proc parsing once it lives on its own.

One edge case to keep in mind: the distinction between the NotMasterBecause verdict and StartedAfterPidFile must survive the move. A process that seems to have started after its pid file was written only earns a warning, because a wall clock stepped forward looks the same. It is never a reason to refuse the signal. Within one clock tick it must not even count as later.

For tests, the MasterIdentityTest cases move with master_signal.h, and the NginxPathsTest cases move with nginx_paths.h. The cases to keep covering are root master, not root, another program, a bare worker, no workers, and the Debian-style `nginx -V` parse. ConfirmTest stays and still has to pass unchanged, SignalGoesOnlyToTheMaster and NoMaster especially. That shows the reshuffle altered no behaviour, while the fakes' Open failures now reach the confirmer as kNoMaster errors.